Vector-field lines cannot be told how to scale their arrows. Users cannot switch automatic scaling on or off, and cannot set how far the longest arrow reaches. Stems cannot be given a base level other than zero, and patches cannot be made see-through. Users should be able to set these by the usual property names: "AutoScale", "AutoScaleFactor", "BaseValue" and "FaceAlpha". This is needed so quiver, stem and shaded-band plots can be tuned the way scripts expect.

This file keeps the tables that map property names to record members. For a Line, the text table covers colours, markers and DisplayName, and the number table covers only LineWidth and MarkerSize. For a Patch, the number table covers only LineWidth. The Line and Patch records now carry auto_scale, auto_scale_factor, base_value and face_alpha, which the drawing code reads. That code includes the band fill and draw_polygons, which blend through FillOpacity. But no table names these fields, so a script that sets them has no effect. The fix is to add the rows: AutoScale as text, because it holds "on" or "off". AutoScaleFactor and BaseValue go in the Line number rows, and FaceAlpha in the Patch number rows. The other three members are float, like line_width, so they fit NumberRow.

The comment below the tables says records that count their changes count a property set to a new value. So these rows probably bump Line::changes through the same path as the others, but I should check that. The drawing side clamps face_alpha to the 0 to 1 range through opacity(), so an out-of-range value needs no check here. A test should set each name and confirm the field changes. It should also confirm that setting a Line property to a new value bumps changes, and that setting the same value again does not.